When the prefs file holds a link setting outside its range in [Comm], such as Baud=9600 where an index belongs, the reader keeps the value as read. It then reaches the driver, the API and the dialog as a choice none of them offers. Such values should fall back to the default, and the user should get a warning naming the key. Saving should leave the user's hand-written value in the file until that setting is actually changed.

Today ReadPrefs decodes each key and falls back to the default only when the key is missing or does not decode. An integer that decodes but lies outside a link setting's range passes straight through. The existing test even expects Baud=12 to be kept as read. I will check each link index against a table of Comm keys and their last valid index, accepting 0 up to that last index. A value outside the range gets the CommPrefs default, and a warning goes into an optional vector so existing callers compile unchanged. The warning names the section, the key, the value, the range and the default.

Writing needs care. The simplest approach would overwrite the file with the default, but that throws away what the user wrote. Instead, WritePrefs skips a link key when the field still equals the default and the file currently holds a decodable out-of-range number for that key. Any real change is still written.

The tests should pin down several things. Each out-of-range key gets the default and one warning, with the exact text for Baud. In-range keys such as LocalPort are untouched. On save, unchanged bad values stay in the file and changed ones are written. The random round-trip test must keep the link indexes inside their ranges.